The core library puts everything in one flat `quarvel::core` namespace, so order matching sits alongside quote and bar code. The matching header also exposes a whole-tick helper that only the binding-side tests drive. Matching should have its own namespace and a smaller public surface, so the library's areas stay apart.

The matching header declares `Side`, `RestingOrder`, `OrderDecision` and `TickMatcher` directly in `quarvel::core`. It also exports `match_tick` and `MatchEvent`, which loop a `TickMatcher` over a list of orders and collect the touched ones, stopping when a decision sets `stop`. The bar code is being moved into `quarvel::core::quotes` at the same time, so I am moving matching into `quarvel::core::exchange`. The header and its source both move. `Error` stays in `core`, so users of both need an explicit `using quarvel::core::Error`. The binding's `read_order` has to spell `core::exchange::` everywhere.

`match_tick` has no production caller that I rely on. The binding probably walks orders itself, though I need to confirm that. So rather than keep it public under a new namespace, I'm moving it and `MatchEvent` into the test file's anonymous namespace, unchanged. Tests should still show that the loop breaks on `stop`, records only touched orders, and keeps each order's index.